The lowest-modes command reports the eigenvalues it found, the iteration count and the tolerance, but it never says how long the solve took. For anyone comparing settings or mesh sizes, such as larger or more slender test blocks, there is no way to tell from the report how expensive the eigen solve was without timing the whole process from outside. That outside timing also counts reading the matrix files. The report, in both its text and HTML forms, should state the time spent on the solve itself, leaving out file reading, next to the existing summary line.

Right now `Run` reads K and M, builds the options with a progress callback to stderr, and calls `QORMtxModalSolver::Solve`. It then checks `r.status` and passes the result to `Report`, once for HTML if a path was given and once for text to `aio_cout`. `Report` writes a header line, then one summary line built with `snprintf` into a 200-byte buffer: eigenvalue count, shift, iterations and tolerance. After that comes the table. Nothing records elapsed time, so how costly the factorisation and iteration are can't be seen. That matters more now that test blocks can be made more slender, with more unknowns.

I'll take `std::chrono::steady_clock` readings just around the `Solve` call. That way the figure covers factorisation and iteration and leaves out matrix reading and report writing. Steady clock is the right choice over system_clock because it is monotonic. I measure once, before the status checks, and pass the seconds into `Report` as a new parameter. I don't measure inside `Report`, because that would time the wrong thing, and I don't measure twice, because the text and HTML copies should show the same number. Both call sites have to pass it. The figure goes at the end of the existing summary line with `%.2f s`. The line gets longer, but eigenvalue count, shift, iterations and tolerance plus the fixed text still fit comfortably in 200 bytes. In the worst case `snprintf` truncates rather than overflows. Failed solves throw before reporting, so their time is simply not shown.

I can't test the exact seconds. A test should check that both the text and the HTML output contain "solved in" followed by a non-negative number with two decimals and " s". It should also check that the rest of the summary line is unchanged.